The help text for `dirquill-cli labels` still says the input table may be .tsy, .csv or .txt. Workbooks (.xlsx) can now be loaded as tables too, so the help should list .xlsx. Otherwise users won't know they can print labels straight from a workbook.

The usage string for the labels command lists the accepted input formats as .tsy, .csv or .txt. Excel workbooks are now a supported file kind elsewhere; the benchmark tool loads and saves them through GridFile with FileKind::Excel. So the help is out of date. Whether the labels command's loader actually picks the kind from the .xlsx extension still needs a check before I advertise it. If it doesn't, the loader needs a matching change.

The fix here is just text: add .xlsx to the list. That makes the line long, so I'll split the string literal and continue "OUT." on the next piece. The printed output should keep its single line and newline. A test that captures the help output should confirm that .xlsx appears and the line still ends with "OUT." exactly once. Ideally another test loads a small workbook through the labels command.